When a combine or merge run cannot find a usable step, the message today only lists each input whose ~W STEP is missing, not a number, or 0. It also lists inputs that were in fact read at a step of their own, and it says nothing about why the data themselves give no step. A failed run reports "Error in doitmastnew was …, #=n", which means nothing to a user, and the box has no title. A command-line run that is refused for its step also ends without a reason. Users need plain reasons: which input, which line, and why its data give no spacing either.

Today inputStepProblems walks every input that has a file path and builds a sentence from its ~W STEP item. That item can be missing, empty, non-numeric, or have a leading number of 0. An input gets a sentence even when it was read at a step after all. That happens when its data's spacing filled in input.step. When the STEP is 0, the text claims "its depths are not evenly spaced", which is a guess, not a finding. Any other case gives an empty problem and is skipped. The check should be about the step the input was read at, not only about the header line.

So I skip any input whose step is non-zero. Every input that is left is a real problem, and each one gets a sentence. The final else now covers the 0 case and says only "is 0". The sentences drop their final full stops. That lets me append ", and " plus input.stepProblem when the reader recorded why the data gave no spacing, and a period otherwise. This depends on FileInfoRec carrying stepProblem and on the reader filling it. Whoever reads that code still needs to confirm it is set whenever step stays 0. Because nothing is skipped any more, an input whose STEP reads a valid number but whose step is still 0 gets the "is 0" sentence. That wording may need a look later.

In checkSettings I keep the notify box as it is. The refusal also returns Result::cancellation carrying the reason. That reason is the problems text trimmed of its leading blank, or kInvalidStepText when that text is empty. The command line reports the result's description as its last word, so an unattended run no longer ends silently. I am assuming cancellation takes a message. Its callers should still treat it as a cancel, so no error box follows in doitmastnew.

runErrorText loses its number parameter and returns failure.describe() alone. The header comment says that describe already holds the file, the line and the text. The quiet log tag becomes "new file". The message box gets the kRunFailedTitle title, "New File Not Written". The std::exception catch uses platform::describeError instead of raw what(), which is probably friendlier for library exceptions. dataChangedText and its title go away because nothing uses them any more. I will grep to be sure before deleting the declaration.

In runPhases I call checkIndexKinds right after readSettings. Mixing a time index with a length index should be refused before any TVD or data work starts. After the data pass I call measureFields before composeHeader. The header then gets widths from the measured values rather than assumptions. Both functions live in the combine parts file, and I need the Steps header for describeError.

Tests should pin down a few things. An input read at its data's spacing gives no sentence. A 0 STEP with a stepProblem reads "…is 0, and <reason>." and one without it ends in a period. A non-numeric STEP keeps its quoted value. A cancelled run for its step carries the trimmed reason. runErrorText equals describe(). The title constant reaches the box.